The desktop window and the browser page each build their own screen-reader descriptions of the board and the dice area, and their own file-problem messages. The desktop window also builds the hint's chance line and description by itself. The two front-ends can drift apart. The browser's placeholder filling also misreads a file path that contains something like "%2": it fills the path in a second time. Both front-ends should produce the same words from one place. The hint's chance should keep its rounding and its cap at 99 except for the winning move. All of this should be testable without opening a window.

Today `MainWindow` builds every one of these texts with `QString::arg`. In `showHint` it works out the percent itself. It gives 100 only when `hint.arrival.row == kGoalRow`; otherwise it uses `qRound(chanceToWin * 100)` capped at 99. It chooses between `hintPass` and `hintMove`, depending on whether `hint.press` equals the Quib's cell, and it joins that choice to the chance with "; ". `describeBoard` puts together `quibAt`, `chipsIntro` and nine `chipAt` entries joined by ", ". `describeDiceArea` uses `lastRoll` or `noRollYet`, depending on `shownRoll_`. `showFileProblems` switches over `FileProblem::Kind`. The browser front-end has its own `problemText`, plus dice texts built through its own `withArgs`, so the same wording lives in two places.

That `withArgs` has a real fault. It replaces `%1` everywhere first, and only then scans the whole string for `%2`. So if a path inserted for `%1` contains "%2", the reason gets inserted inside the path. I want one plain-C++ module that both front-ends include, returning `std::string`. It will hold a `withArgs` that walks the template once and fills each mark from the arguments without rescanning what it inserted. It should leave a lone "%" alone, as in "100 %", and handle "%1%". On top of it I'll put `hintLine`, `boardDescription`, `diceAreaDescription` (taking an optional `Roll`, so the browser can pass `std::nullopt` on clear) and `fileProblemText`. I'm not keeping the Qt versions and porting only the browser side. The desktop would then still own its copy of the hint and board logic, and it couldn't be tested without Qt widgets.

The hint needs care. `hintLine` takes the press, the arrival, the Quib's cell, the chance and the language, and returns both the short chance text and the full description. The winning test stays on the arrival row, not on the chance, so a computed chance of 1.0 that isn't yet a win still reads 99. The pass stays a comparison of press against the Quib. The rounding has to match `qRound` for positive values, with halves going up. 0.125 must give 13, so I'll round with something like `std::lround` on the scaled value rather than truncate.

For file problems, `Kind::None` used to `continue` inside the switch. I'll replace that with `if (!p) continue;`. This relies on `FileProblem` converting to false exactly for `None`, which I still need to check or add. `fileProblemText` returns empty for `None` anyway, as the browser's version did. The texts come back as UTF-8 in `std::string`, so the desktop wraps them with `QString::fromStdString`. I should confirm that `qs` also treats the text tables as UTF-8, so that German umlauts come out the same as before.

The browser front-end switches its `clearArea`, `drawDice` and `reportFileProblem` to the shared functions. It drops its local `withArgs` and `problemText`, and its `describeBoard` should probably call `boardDescription` too. The window stays in charge of everything that is geometry: cell rectangles and the overlay.

The tests should pin down the hint rows: a rounded value, a half rounding up, 0.998 and 1.0 both staying at 99, the winning move reaching 100 even with a lower estimate, and the pass reading 0 %. Each needs the exact German and English strings. They should also cover `withArgs` with "%2" inside an argument, a bare "%", and a trailing "%". The board description from a start position should read the chip rows through `chipRows`, and the dice area text should be checked both with a roll and without one.